The fuzz target for S-record and Intel HEX input only drives the old lenient record loader. Input given with -w and -m is now loaded strictly, every line a valid record, so the code a script relies on gets no fuzzing at all. The same target should also load each input strictly into the same buffer, and show that this load never writes outside it. When the strict load accepts a file whole, the buffer written back out as records must load strictly again to exactly the same bytes.

Today the harness has two preprocessor branches, one for FUZZ_S19 and one for FUZZ_HEX. Each makes one call to LoadRecords with S19Layout or HEXLayout, into an Image vector of TopAddress + 1 bytes filled with 0xA5, and checks nothing beyond what the sanitizers catch. I can fold the two branches into one, keyed on a constexpr Intel flag, because the only difference is the layout, and now also the RecordFormat. A separate fuzz target would need its own build and corpus, and the strict loader should see the same inputs as the lenient one.

After the lenient load I reopen ScratchName with DosFile::Open, since the strict loader needs a fresh text stream and closes its file. Then I call LoadRecordsStrict into the same Image. Image is sized exactly to the part, so any write past TopAddress by the strict path shows up under the sanitizer. If that load reports a read failure or a nonzero ErrorLine, I stop there, because a rejected file has no round trip to check.

For an accepted file I copy Image as Loaded and produce RecordText for the format, which covers the whole buffer. I truncate and pwrite it over the scratch file through ScratchFd, reopen it, refill Image with 0x00, and load strictly again. The new fill differs from 0xA5 on purpose: a location the written records fail to cover, or cover wrongly, then differs from Loaded. The round trip must give ErrorLine 0 and Image equal to Loaded, or the harness aborts. That pins down RecordText and the strict parser against each other, including the ":00000001FF" end record. Every open, truncate and short write aborts too, so harness failures are never silent. std::fill needs <algorithm>. The ftruncate and pwrite headers are probably already included for the scratch-file setup, but that needs a look.